When the board starts, the bridge deletes the symbolic link \??\ZEDOZ_EVU_0 and recreates it pointing at \KvBridge\ZEDOZ_EVU_0. It never checks what it is replacing. If kavorqir made no link, or the link names something other than kavorqir's device, or the device above the board is not the one the link names, the bridge still takes the name over and logs only two statuses.

The bridge should take over the link only when it really is kavorqir's link to kavorqir's own device. Any other finding should leave the link as it was and write a clear error record. A board that starts again should be recognised and left alone.

Today bridgeBoardStarted builds two strings, the link and the bridge's directory. It calls IoDeleteSymbolicLink and then IoCreateSymbolicLink, and logs both statuses in one line. The header comment claims the link is the one kavorqir's AddDevice made, but nothing confirms it. A missing link only shows up as a failed delete status. A link naming some other device would be silently replaced. Nothing checks that the device kavorqir attached above the started board is named \Device\ZEDOZ_EVU_0. If the bridge's requests end up at a device other than the one the test opens through the link, the failure would be hard to trace.

The plan is to read before writing. I open the link with ZwOpenSymbolicLinkObject and read its target with ZwQuerySymbolicLinkObject into a fixed 128-character buffer. If that fails, kavorqir made no link, and I log an error and return. The target must equal \Device\ZEDOZ_EVU_0, compared case-insensitively as the object manager compares names. Then I get the name of kavorqir's device above the started board from kvStartedFunction with ObQueryNameString, and it must match the same string. kvStartedFunction apparently returns a referenced device, so I dereference it after the query. That convention still needs a look where it is defined. The toolchain's wdm.h does not declare ObQueryNameString, so I declare it myself, since it belongs to ntifs.h.

I could compare only the link's target. That would not tell me the named device is the one above the board, and that device is what the bridge hands requests to. I could also take a device from drvFunction's device list. Asking for the device above the started board is more direct, because that is exactly the device the link has to reach. Only when both checks pass do I delete and recreate the link. The success line names what was found. A separate error record follows if either the delete or the create failed, so the test log can be searched for "error:".

A board can start more than once. After the first start, the link already names the bridge, and a strict check would wrongly report an error. I keep a flag that is set only once the bridge has validated the link itself. If the flag is set and the link names \KvBridge\ZEDOZ_EVU_0, I log that it has pointed there since an earlier start and return. Without the flag, a link already naming the bridge is not trusted and falls through to the mismatch error. I set the flag before the delete and create, so it records that the link was validated and a repoint attempted, not that the attempt succeeded.

There are other edge cases. ObQueryNameString gets a union of OBJECT_NAME_INFORMATION plus 256 bytes. A longer name fails with an overflow status, and that status is what gets logged. When the query fails, usName stays empty, so the error line prints an empty name next to the status, which is still readable. RtlCopyUnicodeString truncates silently to the 128-character buffer. A truncated name would simply fail the comparison, which is acceptable. The messages use %ls and %.*ls with the character count of each counted string, because those strings are not terminated. The header comment also needs rewriting to describe the new order: names first, the link only once the board's device starts and the checks hold.

Tests should pin down the normal path: after a start, the link names the bridge and the success record appears. If the link is absent or points elsewhere, an error record must appear and the link target must stay unchanged. A second start must produce the earlier-start record and no error. A device whose name differs from \Device\ZEDOZ_EVU_0 should also be refused, leaving the link as it was.